The C++ sources do not follow one layout. Some lines run past the column limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Short functions and lambdas are collapsed in some places and expanded in others. In the nearest-neighbour image drawing code, several lines are too long and one constructor call is aligned to its parenthesis. Every tree should match a single formatter style, so that rerunning the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In the nearest-image drawing code, the `magnitude` computation in `isNearlyZero` is a single line that goes over the column limit. So do the `in` scan-line pointer in the non-turned loop and the `rows[i]` assignment in the turned branch. The second line of the `placement` QTransform arguments is aligned under the opening parenthesis, not given a plain continuation indent. The `sampleIndex` lambda spans three lines even though its body is short. The same mix turns up elsewhere. In the EXIF helpers, `unsignedFraction` and `writeCoordinate` align their parameters to the parenthesis, and four assignments share one line. The sample buffer code and the loopback fuzz server also align to the parenthesis. In the sensor noise code, one-line function bodies sit on a single line.

The cause is drift. Different pieces were written or last formatted under different habits, and nothing enforced one style. I want one rule set applied everywhere. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. When an initialised declaration is too long, the break goes before the `=`, with the right-hand side on the next line. Function bodies are always expanded. Hand-tuning alignment to parentheses is what the current code leans towards, but it shifts whenever a name changes length, and those shifts are exactly the noise I want out of future reviews. So I let the formatter own the layout and take whatever it produces. Probably the shared formatter configuration needs a look too, so that it encodes these choices and the result is reproducible.

The edge cases are about proving nothing semantic moves. In the `magnitude` line the initializer list passed to `std::max` has to stay intact. The `reinterpret_cast` targets and `std::size_t` index casts must come through unchanged. In the fuzz server, the conditional expression for `length` should break only at `?` and `:`, and its operands must keep their order. The four assignments in `unsignedFraction` must stay in the same sequence once they are split onto separate lines. Only whitespace and line breaks should differ.

For checking, the project should build as before, and the existing tests for image drawing, EXIF round trips, sample buffers and sensor noise should pass unchanged. What pins this down going forward is a format check: running the formatter over these files again must produce no edits.